The maintenance cost form takes odometer readings that a 32-bit float cannot hold exactly. A reading such as 16777217 probably gets stored as a different number from the one the user typed. Such readings should be refused with the usual invalid-odometer message, pointing at the Kilometerstand field. Values that just fit must still be stored exactly as typed. That covers the largest reading a float holds exactly (16777216), a maintenance description of exactly 240 characters and an other-cost description of exactly 320. The record on disk must never silently differ from what was entered.

The maintenance record keeps its odometer reading as a 32-bit float at offset 2. A float holds every whole number up to 16777216 exactly, and 16777217 is the first it cannot. The odometer check probably only tests that the text is a valid non-negative number. So a larger reading would pass and be written rounded, and the saved record would quietly disagree with the form. I want the save path to refuse any reading whose float value is not exactly the typed number, using InvalidOdometerMessage and CostField::Kilometerstand. I prefer refusing to rounding, because a stored reading the user never typed would later skew distances and ordering checks. The odometer parsing and validation for dated costs still needs a look to decide where that test belongs.

The refusal case goes into kRefusals, the existing table-driven refusal suite. Its date is 25-02-04, after the last record, so no ordering check against neighbouring readings can be what refuses 16777217. Only the reading's own bound should trigger.

I also want the other side of each limit pinned, so a tightened check cannot cut too deep. One new test saves three cases on separate March days and expects no messages for any of them. The first is a maintenance record with a 240-character description. The second is an other-cost record with a 320-character description and no reading. The third is a maintenance record with reading 16777216. For each, the test reads the record back by kind and length. It compares the description field, which starts at byte 10 for maintenance and byte 6 for other cost, against the text padded with spaces. For maintenance it also checks that ReadFloat32 at offset 2 equals std::stof of the typed reading.